Every screen loop (the session, the main menu, settings, the sound list, a stage) takes a separate screen and a clock, and draws through free SDL helpers. Tests must build both, keep them in step, and after replaying a recording they have to switch speech out of text-only mode by hand before comparing spoken lines. A forgotten reset would silently change what later assertions hear. I want each loop to receive one platform object that both draws and paces frames, with one test double for it. A replay should also leave speech as it found it, so the program tests stay short and honest.

Right now the program tests build a `Tela sem_janela` and a `RelogioTeste` whose per-frame callback pushes an `SDL_QUIT`, then call `rodar_sessao(sem_janela, relogio)`. Several of them call `repetir_gravacao(...)`, compare the result with `REPETICAO_OK` or `REPETICAO_FALHA_DO_JOGO`, then call `falar_so_em_texto(false)` before checking `falas()` against the lines heard live. That call is there because replaying puts speech into text-only mode, and the mode outlives the replay. The screen and clock travel as two arguments through `menu_principal`, `_rodar_fase`, `abrir_configuracoes`, `abrir_sons_do_jogo` and `abrir_ajustes_dificuldade`, even though every loop needs both together.

I'm folding them into one `Plataforma` that offers `limpar`, `desenhar_texto`, `mostrar` with a plain `Cor`, along with the frame pacing. The test double in `apoio/plataforma_teste.h`, `teste::PlataformaDeTeste`, takes a screen plus the same per-frame callback. It keeps `quadros()` and `ultimo_fps()`, so the menu tests' checks on frame count and 30 fps still read the same. It is tempting to keep the two-argument signatures and only add a wrapper, but then every screen still reaches for SDL drawing helpers and tests still build two objects. One interface gives the tests a single seam. In this file the session test becomes `teste::PlataformaDeTeste relogio(Tela{}, ...)` followed by `rodar_sessao(relogio)`, and the `relogio.h` include goes away.

For speech, I'm including `fala_rota.h`. The intent is that routing speech to text during a replay is scoped, so `repetir_gravacao` probably hands back the previous mode on return, including the failure path. The broken-map test is the edge case: it ends in `REPETICAO_FALHA_DO_JOGO` and must still leave speech restored. Once that holds, the four manual `falar_so_em_texto(false)` calls come out. I still need to confirm the restore also covers the early-return paths inside the replay code.

Beyond this file, the menu, stage and settings tests need the same constructor swap, including the no-font death test that builds `criar_tela()` itself. Each screen's `desenhar` has to move to the platform methods. The tests I'm keeping must pin down three things. Replayed lines still equal the live ones with no manual reset. The read-only data folder greeting "Ulvarim. Bem-vindo, Ana." is still spoken through the new session entry point. The menu still closes when the window does, within the frame limits the callbacks assert.